When a PNG export fails, the caller of ImageExporter::write_png only gets false back. The reason goes to the log and nowhere else. Callers that want to tell the user why an export failed, such as an empty image or a write error, cannot get that text. The reason should be available to them, and behaviour should stay unchanged for callers that don't ask for it.

Today write_png encodes the image in memory with write_png_to_memory. If the result is empty, it returns false and says nothing at all. Otherwise it calls write_file_atomically. If that fails, it logs the reason it got back, "cannot write {}: {}", as a warning under "export" and returns false. So one of the two failures is silent, and the other only reaches the log. I'll add an optional std::string* error out-parameter. The header declaration probably needs it too, with a default of nullptr, so existing call sites still compile. An exception or a result type would change every caller, and a pointer keeps this small.

When error is given, I set it to "there was no image to encode" for the empty encode. For a failed write, I move the reason from write_file_atomically into it and skip the log, since the caller now owns the reporting. That needs <utility> for std::move. When error is null, the log warning stays as it was. Tests should pin three things: a failed write fills error and does not log, a null pointer still logs, and empty input sets the message and returns false.